Storing an array of messages or strings into a repeated field always deep-copies every element, even when the caller built the array only to store it. Snapshot building, for example, turns each experiment into a message, collects them and sets them as the experiments field, and every message's fields are then copied again into the field. I want a way to hand an array over so strings and message contents move into the field rather than being duplicated. Validation, log lines and the encoded result must stay exactly the same as with the copying setter, which stays available.

Today `NanoSetArray` only takes a const vector or nullopt, and both go through `setArray` with a `const std::vector<ArrayItem>*`. Each element goes through `fromArrayItem`, which reads it as const. A string element is checked with `holds_alternative` and then copied into a local through `NanoCopyStringToRecord` before landing in the item. A message element is checked for type with `sameMessageType`, then its `MessageInfo` is copied whole into a new `make_unique<MessageInfo>`. So a builder such as the snapshot's `protoOf` assembles a vector of freshly made messages, and the setter duplicates all of their fields while the originals are destroyed right after.

The fix is to let the element path either copy or take. I don't want a second hand-written `fromArrayItem`, because its numeric, enum, bytes and error branches would be duplicated and drift apart. Instead I'll template it on the element type and pick copy or move with `if constexpr` on constness, only in the two branches where taking makes a difference: strings and messages. `setArray` gets templated on the vector type the same way, and its loop binds `auto&` so constness flows through to each element. Then I add an rvalue overload of `NanoSetArray` that passes the non-const vector.

For strings I'll use `get_if` once and copy or move from the pointer. This drops the extra trip through `NanoCopyStringToRecord`, which probably only copies the string anyway. The log for a non-string element has to stay the same "String"/"NSString" line. For messages, taking needs a way to move a `MessageInfo`'s fields into a new one and leave the source as an empty message of its type. I'm calling that `MessageInfo::takeFields`, and I still need to check whether it exists or has to be written. The type check runs before anything is taken, so a mismatched message is never emptied.

There are some edge cases. The nullopt overload passes plain `nullptr`, which can't deduce a template parameter, so it needs an explicit cast to a const vector pointer. Conversion still goes into a separate `Repeated` first, and that ordering stays. If a later element is the wrong kind, the slot is cleared and the function returns, and in take mode the earlier elements have already been emptied. That's acceptable because the caller gave up the vector, but the header should say items are taken.

Other places change too. The header's promise that every get and set copies needs an exception for this overload, and the new overload needs a note explaining what it takes. `ZEXSnapshot::protoOf` should pass `std::move(items)`. The snapshot's experiment list can probably also gain a move-taking constructor path so experiments aren't copied there either.

For tests, the existing every-kind array test should run twice, once copying and once taking. Good arrays must read back one item with no log, and bad arrays must log the identical line and leave the field empty in both modes. A dedicated test should build a couple of settings with longer strings and store one copy normally and one handed over. It should check that the two fields encode byte-for-byte the same and that each handed-over message is left an empty message of its type.